Appending lines to an existing text file can join the first new line onto the file's last line when that file does not end in a line end. Appended records should always start on a line of their own. Tests also need a way to make writes to a chosen path fail, as if another program had the file locked, so that the error-handling paths can be exercised.

TextWriter::open today offers only Replace and Append. It opens the host file with "wb" or "ab", and on failure it records errno, or EACCES when errno is unset. Plain Append writes at the end byte for byte. If a user edited the CSV and left off the final newline, the next appended row merges into the last one. I will add a third mode that appends but first ends an unterminated last line. Before opening, I open the host file read-only and seek to its last byte. If the file exists and is not empty, and that byte is neither '\n' nor '\r', I write "\r\n" right after the fopen succeeds. Checking both characters covers files that end in LF only and files that end in CR only. An empty or missing file gets nothing written. The fopen mode becomes "wb" only for Replace, so both append modes use "ab". Plain Append stays as it is for callers that want raw appends.

For the fault hook, I keep a process-wide path fragment. Each open checks whether the engine path contains that fragment, ignoring case, and if so fails with EACCES before touching the file. An empty fragment turns the fault off. The test fixture should clear it in both SetUp and TearDown so it never carries over to another test. Tests should pin down three things. A file that lacks a final line end gets exactly one CRLF before the appended text. A file that already ends in a newline gets none. A matching path fails with EACCES regardless of case.